The view has a filters switch, but it does nothing. Every line is accepted whatever filters the user has set up. Turning filtering on or off, or editing the list, only repaints the window and never re-reads the file.

I want lines judged against the process's filter set, with its ordered AND/OR/NOT list and its enabled switch. Applying filters should rebuild what is on screen without losing the user's place. A view that follows the file should stay at the end. Otherwise the view should keep its scroll position, or keep the selected line in its row.

Today `CUlkaView::AcceptLine` ignores its text and returns true. `ApplyFilters(bool)` ignores its argument, takes the framework lock and calls `Repaint`. The readers already ask `AcceptLine` about each line, so the simplest link to the real rules is to forward it to `CFilters::Instance().Accept(text)`. I'll also add a `FiltersEnabled` that reports the set's switch. `Accept` already returns true when filtering is off. Its header says every call must be made with the framework lock held. The readers judge lines on workers, so I need to check that their call path into `AcceptLine` really holds that lock. I'll also give the view a `CViewFilters` helper beside the search and highlight helpers, built from `*this` in the constructor.

`ApplyFilters` first syncs the switch. If `enabled` differs from the set's state, I call `SetEnabled`. When `m_eFilterMode` is `eBlur`, I think no lines are dropped, only drawn differently, so a repaint is enough and I return. In every other case the lines on screen may be wrong, including a call with the switch unchanged after the list was edited. With no file name there is nothing to re-read, so I return early. Otherwise I stop reading and save two things: the vertical scroll fraction (position over `kScrollRange`), and the index of the selection's start line, or -1 if there is none.

Then I rebuild in one of three ways. A following view clears its lines, turns `m_bFollow` off and calls `GoToEnd`, which should put following back on. Without a selection I call `GoToFraction` with the saved fraction. With a selection, the line holding its start stays in its row and is not judged again; everything else is read around it. I work out its row from the screen height, `m_nRowsToFill` and the line count. I drop the lines above it and every line after the first that remains, then set `m_nRowsToFill` to the rows left below it. If the selection start is off screen, the index is -1 and the top line is kept, one row higher. If nothing is left I fall back to `GoToFraction`. Otherwise I start a backward read from `FirstLineStart()` and, if rows remain below, call `ReadOnBelow`. This is cheaper and steadier than re-reading from the top.

The `Accept` walk is tested on its own. For the view, tests should pin down four things. The selected line keeps its row after filters are applied. A following view ends up at the file's end. Blur mode only repaints when the switch flips. An empty view returns without reading.